Every conversion currently writes into a visible ".<name>.tessaline-XXXXXX" file beside the result. If the process crashes or is killed mid-write, that file stays in the user's folder. Where the system allows it, nothing should show in the folder until the result is complete, and a crash should leave nothing behind. Existing results must still be replaced whole, never partly overwritten.

When the result is the input itself, the new content must reach the disk before the old file loses its name. That should be decided when the result is committed, not guessed before writing starts.

Today ResultWriter::Open always makes a named temporary file with O_EXCL and a random suffix. Commit optionally fsyncs, closes, and renames that file over the path. The constructor takes a bool syncBeforeRename that the caller, ConvertFile, works out up front by stat-ing the output path and comparing it with the open input. That bool also turns off DropOldResultCache entirely. So the writer trusts a check made before any writing, and any interruption leaves a named file behind. The failure to fix is leftover temporary files after a crash or kill.

O_TMPFILE fits: open the result's folder with O_TMPFILE | O_RDWR and mode 0666, so the umask still applies as it does for the named file. The inode has no name, and the kernel frees it when the fd goes away. At Commit I give it a name with linkat. AT_EMPTY_PATH needs a capability on some kernels and fails with ENOENT or EPERM. In that case I fall back to linking /proc/self/fd/N with AT_SYMLINK_FOLLOW, and I remember in a relaxed atomic that the first form was refused. If /proc is missing, the unnamed file could never be linked, so I check once whether /proc/self/fd exists and use named files when it does not. Open also falls back to the named path on EOPNOTSUPP (file system without O_TMPFILE), EISDIR (an old kernel that ignores the flag and opens the directory itself) and EINVAL. Other errors are real failures.

linkat never replaces an existing file, which matches the rule that an existing result is only replaced whole. If the link succeeds, the result is new. I close the fd, and if close reports a deferred write error I unlink the fresh name, because no earlier result existed to protect. If linkat returns EEXIST, I link the file under a random temporary name instead, trying up to 100 names while each returns EEXIST. Then a shared ReplaceResult renames it over the result. For the named path I first try renameat2 with RENAME_NOREPLACE, so a new result never needs a same-file check. Only on EEXIST, or on EINVAL or ENOSYS from a file system or kernel that cannot do it, does it go through ReplaceResult.

The same-file question moves into the writer. The caller passes a FileIdentity (device and inode of the input) instead of a bool. ReplaceResult stats the result just before the rename and fsyncs only if it is the input. It syncs through fd_ when the file is still open (the linked unnamed file) or reopens the temporary path when it is already closed (the named path). DropOldResultCache now skips only the file that really is the input, rather than being turned off whenever the sync flag was set. TemporaryKind::Named keeps the old behaviour available. TemporaryPath is empty while the file has no name, and the header should say so. Abandon clears unnamed_. For a still-unnamed file, closing the fd is all the cleanup needed.

Outside this file, ConvertFile drops its IsSameFile helper and passes the identity. Other callers of the old three-argument constructor probably need a look, since a bool no longer converts meaningfully to the new parameter.

Tests should check several things. Killing the process mid-write leaves no new entry in the folder. A new result appears with the umask-derived mode. An existing result is replaced, and it is left untouched if the write fails. Converting a file onto itself yields the right content. With TemporaryKind::Named, a ".<name>.tessaline-" file exists during the write. TemporaryPath is empty while an unnamed file is in use.